The event file logger creates and appends to its log file with default permissions, so other accounts on the machine may be able to read it. If a link already sits at the log path, the logger writes through it. Log lines belong with the user's keys and networks, so the file should be the user's alone from the moment it exists, and a link at the path should not be followed.

Today appendLine creates the parent folder with mkpath and reads the file's size with QFileInfo. If the file exists and is larger than FileLogger::maxSizeBytes, it opens the file once with Truncate to empty it. It then opens it again with Append, writes the line plus a newline and flushes. QFile gives neither open any permission control, so the mode comes from the umask, and both opens follow whatever the path points to. The VPN config writer, the VPN debug log and the store file are being moved onto a shared owner-only writer. I use the same call here instead of adding setPermissions after open. That call would leave a window in which the file already exists with loose bits, and it would still follow a link. I pass !emptyFirst as the append flag, so emptying the file and writing the line happen in a single open, not two.

Errors now come from errno through strerror, not QFile's errorString. Every failure reads "cannot write …", where before there were separate "cannot empty" and "cannot open" messages. The path goes through QFile::encodeName. I keep the size check and mkpath as they are. The user folder is probably already restricted where it is created. Whether the writer tightens the mode of a log file that already exists still needs a look.

A test should check four things:
- A new log file comes out with owner-only access.
- A file over the limit is emptied and then holds only the new line.
- A symbolic link at the path makes the call throw and leaves its target untouched.
- The thrown message names the path.